Several Android test files each carry their own copy of the same small RAII test helpers: one that sets or unsets an environment variable for a scope, and one that caps the process file size so writes fail partway. The copies have already drifted; the apksigner one cannot unset. One jar-materialization test even restores the file-size limit and SIGXFSZ handler by hand, and that restore is skipped if the test bails out early. I want a single shared definition that every test uses, so the setup and its cleanup behave the same everywhere.

Right now the checker tests for embedded jars and apktool each define a `ScopedEnv` that takes an optional value, so nullopt unsets the variable. The apksigner test has its own narrower `ScopedEnv` that only takes a string. The manifest and packer tests each define an identical `FileSizeLimit` that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in the destructor. The MaterializeJar failure test does that same sequence inline. It has ASSERT_EQ on getrlimit and setrlimit and restores everything by hand afterward, so if a step in between fails or returns early, the low limit and the ignored signal stay in place for the rest of the process.

I'll move both classes into a shared support header, `support/scoped.hpp`, under the `testing` namespace. The tests already pull `support/temp_dir.hpp` from the same place. Each test file drops its local class and adds a using-declaration. For `ScopedEnv` I keep the optional-taking form, because it covers everything the string-only apksigner version did. In MaterializeJar I wrap the call in an immediately-invoked lambda that holds a `FileSizeLimit`. The limit then ends before the assertions and the regex check run, and the cleanup happens on every path.

One thing is lost. The inline code asserted that getrlimit and setrlimit succeeded, and the manifest and packer copies of the class ignore those return values. The shared version may or may not check them, so that still needs a look. The tests themselves should not change: the jar write still fails under a 4096-byte cap with a 20000-byte payload, and the error message should still match the expected pattern.